The soak run's figures say how many levels were entered, but nothing about how each level was left. Did every player die, did they win, quit to the title, retry, or jump away through the level list? Without that breakdown we can't tell whether the random players really reach the different ways out of a level, or whether they only ever lose. The report should count levels left by how they ended.

The Figures struct today holds counts of quits and stalls, the number of passes, the mapped levels, and resident and peak memory at the first and last pass. In the runner, LevelCounter only bumps a count when the actor list fills after being empty. It notices the start of a level but never its end. The game keeps an exit state, game::levelexit, which probably holds its value until the next level loads. So when the actor list empties, that value says how the level ended.

I want six named endings: lost, won, quit, retried, jumped and "to the end". The count and the names live next to Figures so the runner and the report share them. Figures gets a fixed std::array<int64_t, kEndings> that starts at zero. A vector would need sizing and adds nothing. LevelCounter takes an optional pointer to that array, so existing callers that only count levels keep working. In the mapping, exit values from 5 up to 5 + 16 are jumps from the level list. The last list entry, 5 + 17, is the end sequence. Anything out of range is skipped and not counted. A test should confirm that a tour which only loses or jumps sends counts to the matching slots, and that the array's total never exceeds the number of levels entered.